The main Clipmint window keeps its running state as many loose fields on the form class: the video size, frame duration, current time, clip marks, last track position, busy and change-suppression flags, ask limits and watermark position. The tests read and write these directly on the form, so the form has to expose its internals to everyone just so the tests can reach them. The window's working state should be held together in one place. The tests should reach it through a test-only view instead of through the public surface of the form, and they should check the same behaviour as before.

Right now TFrmClipmint carries VideoWidth, VideoHeight, FrameDurationMs, CurrentPts, LastTrackPosition, ClipStart, Busy, SuppressChange, MaxWHAsk, MaxFrameCountAsk, WMPosX and more as separate members. Handlers such as SpinEditScaleChange guard on SuppressChange and read VideoWidth/VideoHeight straight off the form. The tests poke these members directly: they set Busy to check that closing and the language menu are refused, and they read CurrentPts and LastTrackPosition after navigation. That only works while all of them stay reachable from outside the class.

I plan to gather these values into one state member on the form, so that the code refers to State.VideoWidth, State.SuppressChange and so on. Setting State.SuppressChange through TFlagScope still gives a scoped guard. I am not adding accessors for every field, because that would widen the form's interface, which is the thing I want to shrink. The tests will instead use a TFrmClipmintTestAccess type, probably a subclass that reopens the members they need. The shutdown test constructs it with the same dialogs and setup arguments it used for TFrmClipmint. The window test fixtures hold it in their unique_ptr or take a reference to it. I will also move the handler wiring for the size controls, the colour combo, BtnSave and LabelLen into a BindWindowEvents method on the form. I still need to check that whatever sets up the form calls it.

The grouping must not change behaviour. The shutdown test should still find State.SuppressChange set after close. A first run should still show VideoWidth and FrameDurationMs at -1. Setting Busy should still refuse every close but still allow minimise. A failed scrub should leave CurrentPts where it was and bring LastTrackPosition back to the picture of the current time. The settings round trip should still write WMPosX=9 and load MaxWHAsk. The existing assertions pin all of this once they point at the new member paths. The helper that opens the window in the tests probably also has to return the test-access type.